The raw-text extraction of .doc files takes a bare integer to choose how binary blocks are treated. A 0 means only text blocks are kept, and a 1 means the printable runs of binary blocks are kept too. Callers write literal 0s and 1s, so the meaning cannot be read at a call site. The header comment has to explain the numbers, and any other integer would be accepted without a word. The choice should be a named, closed set of readings that every caller and test states by name, with the extracted text unchanged.

Today ExtractRawText, ExtractBufferText, ExtractBlockText and the internal AppendBlockText all carry an `int flag`. Its only effect is in AppendBlockText. When a block is neither plainly text nor uniform and IsBinaryBlock says it is binary, `flag == 0` returns with nothing, and any other value goes on to CollectPrintableRuns. So the integer is really a two-way choice that the type system knows nothing about. A call such as `WriteRawTextDocument(engine, 0, ...)` in the host, or `ExtractBlockText(..., 1, sectors)` in the word visitor, says nothing without a trip to the header comment. Any value other than 0 quietly acts like 1.

I want a scoped enum, RawTextMode, with kTextBlocksOnly and kWithBinaryRuns. It goes in its own small header, because the host and the word-visitor code probably need it without pulling in the whole extractor interface. A bool parameter would also have been two-valued, but it reads just as badly at call sites. A scoped enum also stops an int or bool from converting into it by accident. The test in AppendBlockText becomes `mode == RawTextMode::kTextBlocksOnly`. Only that exact mode skips binary blocks, and kWithBinaryRuns collects their runs. That keeps the old 0/1 behaviour for both legal values, so the output files should not change.

The signature change ripples outward. The header declarations and their comment need updating, and the comment should say the mode decides what binary blocks give, not list the numbers. CDocRepair::ExtractRawText and its two ExtractBufferText calls change, for the full buffers and the tail piece. WriteRawTextDocument in the host needs the new parameter type, and its callers should pass the named modes where they passed 0 and 1. ForEachRawTextWord passes kWithBinaryRuns. Anything else that calls ExtractRawText with an integer will fail to compile, which is the point. I still need to search the project for remaining callers.

The existing ExtractBlockText tests switch to the names, with `using enum RawTextMode` to keep them short. They should still pin the same facts. A uniform block gives nothing in either mode. A block marked binary by a byte in the B1–E0 range at offsets 56 to 400 gives "" with kTextBlocksOnly and its printable runs with kWithBinaryRuns. Plain text blocks read the same in both modes. Test names that say "flag" should be renamed to speak of the modes.